The live frame feed at /rpcap is still a stub. It answers every request with 501 and the message "the live frame feed is not available in this build". Clients should be able to open a real live feed on that route over a WebSocket, so the over-the-wire HTTP tests must reflect the route's real behaviour.

Today the router test expects GET /rpcap to return 501 with a fixed JSON body saying the feed is not available. Once the route serves the live feed, it takes only WebSocket upgrades. A plain GET is not a valid upgrade, so per the documented contract of AcceptWebSocket, Beast has already answered it with 400 or 426 and returned an error. For a plain GET I expect 400, and the handler should log "Failed to upgrade WebSocket connection: ". I'll assert the status and wait on that log line through the process's WaitLog with kWait. I won't match a body, because Beast writes it and the body isn't ours to pin down.

The testing headers are being renamed to carry the _testing suffix, so fake_radio.hpp and zephrin_process.hpp become fake_radio_testing.hpp and zephrin_process_testing.hpp. This file's includes need updating to match, like the other test sources. I'll leave the other router assertions alone, including 404 for /elsewhere and the /debug redirect. I'll add a short comment explaining why a GET on /rpcap now gets 400.